The expected "temperature out of range" assertion text from the SimpleAir medium model is built by a helper local to one test file, which only takes a hand-typed string for the temperature. Other tests that drive the air temperature out of range need the same expected text, keyed to a numeric temperature.

Right now the test file for the VastorelCS fixture defines a free function that concatenates the medium's assertion message around a `const char*` temperature. Callers pass "373.15" and "250" as literals, even though the start parameters hold the temperature as a double (250, 273.15). The function lives only in that test file, so other suites cannot use it. Its texts include the failed-condition line naming thermalZoneOneElement.volAir.dynBal.medium.T.

I'll move it into the shared header next to `steadyState`, make it `inline` so several translation units can include it, and have it take a double. It will format the double with snprintf "%g" into a small buffer, which needs stdio.h and string. "%g" keeps six significant digits, so 373.15 prints as "373.15" and 250 as "250". That matches the current literals and probably the model's own formatting. Values needing more digits would differ, so I should avoid them. Both call sites in the test file switch to numeric arguments. The existing heat-driven and cold-start tests should keep passing with identical expected strings.